The functions the link's per-packet read and write path runs through, such as mute/unmute on the epoll watch set, socket receive and send, and the stream entry points, carry no marking today. They should be marked as hot so the build can treat them that way and readers can spot them.

In this file, controlWatch does the epoll_ctl work for a watch set, and muteInWatchSet is a thin wrapper that calls it with EPOLL_CTL_MOD. A reader mutes and unmutes its stream for every read, so these two run far more often than makeWatchSet or addToWatchSet, which run once at setup. Nothing in the code says so. I want them tagged with the shared hot-path marker from platform/hot_path.h, the same one the socket, stream and packet code is getting, so one definition controls what the tag means.

I leave addToWatchSet and makeWatchSet untagged because they are setup calls. Putting the tag on every function would empty it of meaning. Only controlWatch sits in an anonymous namespace, and the attribute goes before the return type, which works in that position. Behaviour should not change at all, so the existing mute and watch tests should pass as they are. The one thing to check is that the header compiles on every platform the macro supports.